The month grid marks holidays and today, but nothing checks that these marks are right or that they follow the month on show. A day off should show its number in red, with the holiday's name as the cell's tip. Today's cell should be outlined. When the user switches months, the same cell widgets show other dates, and a red number, tip or outline from the earlier month must not stay behind. This needs a regression test, and the cell state has to be something a test can read plainly.

Today the drawing code holds the day-off marking itself. markDayOff compares a dynamic "dayOff" property on the cell and, when it changes, rewrites the cell's WindowText palette colour to a file-local red or to the application default. Today is marked separately at the end of DrawMonth through MarkToday. A test could only inspect an untyped property, and the today mark is not set in the same per-cell loop that assigns each cell's date.

I'm moving the day-off state onto DayCell, next to isToday/setToday. It gets a m_dayOff member, an isDayOff accessor, and a setDayOff that returns early when nothing changes and otherwise swaps the palette colour. The red constant and the QApplication include move with it. In DrawMonth I compute the date once per visible cell and call setToday(date == today) there. Hidden cells get setToday(false), so a cell that was today in one month cannot keep its outline when it shows no day in the next. The tooltip logic stays in markDayOff, and it still clears the tip when there is no holiday.

The test fixes the clock to 2015-03-11 and stores a DayOff holiday titled "公司庆典" on the 10th. It then checks four things in March: day 10 is off and day 11 is not, their WindowText colours differ, the tip equals the title, and day 11 is today while day 10 is not. Then it switches to April. No cell in days 1–30 may be today, and the widget that showed March 10 must be neither off nor carry a tip. That reuse of the same widget is where stale state would show up. The test needs MainWindow and AttendanceBook headers to reach storeHolidays.